The main window's commands are served by a separate UI-side command object, while the controller owns the real state. I want the window and its helpers, including the screenshot tour and the demo login, to send their commands straight to the controller. That way the two stop keeping parallel state and wiring.

Today ScreenshotTour takes a ui::ControllerCommands reference in its constructor and keeps it as commands_. StartDemoLogin and StartDemoHooks take the same type, and main builds that object before the window. The controller is being turned into the window's commands: TCenterController now derives from IMainCommands in the ombrix namespace, declared in center/MainCommands.h. For that to work, every consumer has to accept the interface rather than the old concrete class. Taking IMainCommands, and not TCenterController, keeps the UI helpers from depending on the whole controller. It also leaves room for a fake in tests.

In the tour source I swap the ControllerCommands.h include for center/MainCommands.h and change the constructor parameter. The header forward-declares ombrix::IMainCommands outside the ui namespace and changes the member to match. StartDemoLogin still calls PhoneStateNow and LoggedIn, so the interface must offer both; I need to check that the tour's other calls on commands_ exist there too. In main, the window now has to be created after the controller and destroyed before it. A test should build the tour against a stub IMainCommands.